The command-line tests are split into many small cases that each check one narrow thing. The version, commands and help output, and the refusal of a bad command line, sit in the apply-command fixture even though they use none of its setup. Argument parsing for apply and for looks is split across separate cases too. I want related checks grouped into fewer, broader test cases, each named for everything it covers. Every existing assertion must be kept, so coverage stays the same while the suite is smaller and easier to scan.

Today the file has a fixture-based case, ApplyCommandTest.InformationFormsPrintAndSucceed. It runs RunMain for "--version", "commands" and "--help" and compares the output with the version string, commandListing() and UsageText(). It also checks that "apply in.png" exits with status 2 and prints the usage on stderr. None of that touches the fixture's folder or its input Picture, so the fixture is set up for nothing. In the plain CliArguments group, the apply parsing case and the looks parsing case are separate even though both only call Parse and inspect the Invocation. The bad-command-line case is a third one.

My plan is to fold the looks checks (the explicit --size=96 and the default of 256) into the end of the apply parsing case and rename it to ApplyAndLooksTakeOptionsAnywhereAndCommandSourcesInOrder. Then I move the information-form checks out of the fixture and onto the end of the bad-command-line case, renamed BadCommandLinesAreRefusedWithAReasonAndInformationFormsPrint. That pairing fits because both are about what the tool does with a command line it either accepts for information or refuses. Short comments inside the merged bodies mark where each former case begins. I am keeping these as plain tests rather than moving the parsing checks into the fixture, because that would add setup they don't need.

The merges can collide on names. The bad-command-line case already has a local vector called bad, so the moved Outcome becomes refused. The looks checks use sized and a temporary Parse result, and neither clashes with invocation or plain in the apply case. RunMain, Outcome, commandListing and UsageText now have to be reachable from a plain TEST and not only from inside the fixture. I still need to confirm that they are free functions or types at namespace scope, not fixture members. If any of them is a member, it has to move out.

The same kind of consolidation is happening in neighbouring test files. The OAuth token parsing joins the encoding case. The new-file checks join the photo library case. The longest-name check joins the permissions case. Where a merged case shares a scratch folder that already holds a file, its expectations have to reflect that, and the moved code there also needs fresh local names. In this file no folder state is shared, so nothing of that kind applies.

Nothing about behaviour should change, so the tests should pin down exactly what they pinned before. Those checks are the version line "vantrel 9.8.7", the commands listing, help exiting 0 with the usage text on stdout, and a refused apply exiting 2 with the usage text inside stderr. They also cover the looks size of 96 and its default of 256, and the apply option parsing as before. I'll make sure each assertion appears once, with the same expected values.